A wide-varchar LIKE on a column of a join's rows is slower than it needs to be. For a field bound straight to a record buffer, the wide LIKE shortcut already reads the text in place. A field bound to a join operator instead copies the value through the operator on every row before matching. When the join column actually lives in a stored table's record, LIKE should read it there directly. Results must not change, including null sides of outer joins, and the path must be switchable and countable like the existing one.

Today a field node bound to an operator (LAO set, no LRecordBuffer) only reaches its value through AOFieldServices.GetFieldValue, which copies into a variant. The in-place wide LIKE path in TryLikeShortcuts only fires when LRecordBuffer is set, so join columns always take the copy. The join already knows how to locate a column's record through FindRecordColumn and RecordOfColumn. What is missing is a way for the field node to ask for that location once and reuse it on every row.

I want the field to own a lazily found record place. RecordPlace() looks the first time it is asked and caches the result, including a "nothing found" answer, using FRecordPlaceSought. It only looks for a plain operator binding: LAO set, no record buffer, not FGetFromParent, FFieldNo non-negative, and the service installed. Doing the lookup per row would defeat the point. Doing it at bind time would cost every field, even those never used in a LIKE. The cache has to be cleared wherever the binding changes, which is TryAssignAO, AssignCursor and AssignAO. Otherwise a field rebound to another operator or a cursor would read a stale place that points at the old operator's column. I still need to check whether any other rebinding path touches LAO or FFieldNo directly.

Tests should cover three things. First, a LIKE over a wide varchar join column bumps the new run counter and matches the answers with the switch off. Second, an outer join's missing side reads as null. Third, rebinding a field after a first evaluation picks up the new operator's column rather than the cached one.